The page's fixed four-row list computes its own exact size inline from frame, header and column widths. That arithmetic is page-specific and hard to reuse. Other pages with small fixed lists probably need the same "fit the list to its rows" sizing, so it should live in the shared page kit. Meanwhile, the pages should drop layout includes they no longer use.

Today CPageCio::OnInitDialog sizes m_list by hand. It adds twice the frame width, the vertical header width and every column width, then adds 2. The height comes from the horizontal header's size hint, the vertical header's length and twice the frame width, plus 2. It then calls setFixedSize. This is the only thing in the file that needs QHeaderView, and the layout headers seem unused here. I want that sizing in one helper in the kit namespace, next to fitColumn, so the file calls kit::fitListToRows(*m_list) and the QHBoxLayout, QHeaderView and QVBoxLayout includes go. QComboBox and QScrollBar stay.

The helper must give the same result as the inline code, including the +2 slack on both axes. Otherwise the four rows may clip or a scrollbar may appear. The columns have to be fitted first, as they are now, because the width is read from the current column widths. Other pages are also losing their layout and header includes. Each one needs a look that it really no longer uses them. A test should check the list's fixed size after init and that no scrollbars show.